The memo canvas mixes two jobs. It draws strokes, fills and text, and it also reads and writes the handwritten memo bitmap on disk, with its own error handling. Drawing should be all that the canvas does. Loading and saving the memo picture belongs with the code that opens and saves a recipe. The round trip still has to keep the exact pixels, and a bad file must still be refused without losing the current drawing.

Today TMemoCanvas::Load decodes a file through DecodePictureBytes and ReadFileBytes, converts it to Format_RGB32 and clears MemoDrawing and MemoDirty. Save encodes the image as BMP into a QBuffer, throws TSaporiaError with CannotWriteMessage if encoding fails, and writes through WriteFileAtomic. This pulls picture codecs, file I/O and the error type into a class whose other members are pure image editing: Reset, the mouse handlers, DrawText and Changed. The canvas test "SaveAndReloadGiveTheSamePixels" needs a temporary app directory just to check persistence, which is the only thing in that test file that touches disk. I want to drop Load and Save and their includes, so the canvas only depends on QPainter and QPen.

The behaviour that matters still has to be pinned somewhere. The main-window test MemoDrawingSavesAndReloadsTheSamePixels already drives drawing, saving and reloading through the form, so persistence is checked end to end there, where a recipe is actually opened and saved. Whichever code ends up writing the memo file probably needs the same BMP-in-RGB32 encoding, the same write failure message and the same atomic write, and that still needs a look. A bad file must still throw and leave the shown image unchanged. The canvas test file then loses its temp-dir include and that test. The remaining canvas tests cover drawing only and need no change.